In the installer stub window, the Install and Info buttons do nothing when clicked, because no actions are attached to them. Install should run the whole install flow and then exit, and Info should show the info text and leave the window open, so users can actually install.

Right now CreateControls wires QuitBtn and URLLabel, but it only leaves a comment saying InstallBtn and InfoBtn get their Action from the install flow. Nothing assigns them, so both buttons are dead. The window header already declares SelectTargetFolder, ShowInstallinProgress and the engine's main expansion, so the pieces exist, but no handler ties them to the buttons. I'll declare InstallBtn_Action and InfoBtn_Action next to the other UI handlers and bind them in CreateControls with the same lambda pattern used for QuitBtn.

I'm splitting each button into a thin action plus a Clicked method. InstallBtn_Action greys the button at once so it can't be clicked twice, then runs OKBtnClicked. OKBtnClicked goes through notes, licence, choice and options. Only when all of them are accepted does it install and call Quit(0). If any dialog is declined, it returns without installing anything. Tests should pin that declined path, the exit code 0 on success, and that Info shows fInfo with no Quit button while the window stays open. The button's state after a decline probably needs a look too.